The IOCS trap code and the ADPCM player reach up into app-layer headers (the disk panel, the run loop) just to poke a refresh countdown or read a focus flag. That couples low-level machine code to the front end. Lower layers should depend only on machine-level state.

Right now trap_hook_led_refresh writes g_panel_refresh_countdown, which it gets by including app/disk_panel.h. In the same way, adpcm_play_buffer checks g_has_focus through app/run_loop.h before it calls host_play_sound. Firmware and sound code therefore pull in app headers, which is the wrong direction for the dependency. I want a small machine-level holder for these UI-facing signals, g_ui_notice in machine/ui_notice.h, with panel_refresh_countdown and has_focus as fields. Then the lower layers include only that, and the app side reads or writes the same struct. I could move each global into some existing machine header one at a time, but one struct keeps the flags that cross from the UI in a single place.

The meaning must not change. The trap hook still sets the countdown to PANEL_REFRESH_SLICES, and ADPCM still plays audibly only when focused while end_time is still computed. The app code that sets focus and drains the countdown has to switch to the new fields as well, and that needs a look. The ADPCM tests that toggle focus need to set g_ui_notice.has_focus, and they should still pin down that no sound plays in the background while timing stays the same.